The CLI prints tables in two formats. Most commands use tab-separated output, while a few replay and cost tables already use comma-separated output with quoting. Every table printed to stdout should use comma-separated values so scripts and spreadsheets can read them one way. Fields that contain commas must stay intact.

Right now a templated `printLines` helper serves two wrappers. `printTable` joins visible columns with a tab and always writes the heading line. `printCommaTable` joins with a comma and can skip headings. It also wraps a field in quotes when the field holds a comma, a quote or a line end, and doubles any inner quotes. Having two wrappers means a report, omission or filter-steps table comes out tab-separated, while the money replay comes out as CSV. I'll collapse them into one `printTable` that always writes CSV and keeps the optional headings flag. The quoting moves into a small standalone field function. The tab variant has no remaining purpose, so I won't keep it behind a separator parameter.

The edge case to watch is cells that already contain commas, such as the "1,2" and "2,2|9,9" values in the basic report. These must now be quoted. Empty fields become runs of commas.

Call sites of `printCommaTable` get renamed. The CLI tests that compare output, split lines or take sections on `\t` need to switch to `,`, including the quoted cells.